Some test and tool sources have drifted from the formatting that the project's formatter produces. One case is a chained call in the property editor dialog test that is wrapped awkwardly. I want the formatter's output restored so format checks pass and later diffs show no unrelated whitespace churn.

In the property editor dialog test, the statement that sets "jobs" to "8" in the Debug configuration on main.c's properties is one long chain. It is wrapped so that the argument list hangs far to the right, under the opening parenthesis of setProperty. The formatter would break that chain onto its own lines, with the arrow call and the dot call each on a separate line. I am applying that layout and nothing else: the same calls, the same arguments, and the same expectations afterwards.

Other files need the same treatment, such as a QObject::connect lambda and a runScript call in the script host test. So this is probably a formatting sweep and not a one-off edit. I am not hand-tuning each spot. The formatter's output is the reference, because hand-tuning would just drift again. The test behaviour does not change, so no new assertions are needed. The check is that the formatter reports nothing more on these files and that the tests still pass.